The filter benchmark measures the evaluator only while streaming the full record set, so memory traffic is part of every number. I want a figure for the evaluator's own cost, taken with the records already in cache, so that changes to the evaluator can be judged on their own.

Right now the benchmark times the view filter predicate and the compiled expression directly, both over the whole records vector, and then the sqlite WHERE query. At that size most of the time probably goes to pulling records through memory, so an evaluator refactor barely moves the numbers. I'll add one more timing through the same bestSeconds harness: the first 1,000 records, tested 1,000 times in a loop, calling expression.matches directly. That keeps the working set small enough to stay cached, and a million tests still make a measurable total.

I'll report it as "compiled expression, cached", between the direct and sqlite lines. Its match total is 1,000 times the count for those 1,000 records, so it can't be compared with the full-set counts. The existing mismatch check should stay on ours, direct and theirs only. I'm assuming records has at least 1,000 entries, which still needs checking where it is built.